The query commands (state, version, clock, task number, GID and flash read) only write a Chinese text line to the log. Anything that wants the values, such as a script, a result view or the planned line scan, has to parse those lines. Each successful query should also deliver one structured result: a kind plus named fields in fixed, documented formats. A failed query should deliver nothing. State results and GID text need to look the same wherever they appear, so that a scan and a single query agree.

Today every query goes through `Conclude`. It runs the command lambda, which fills a text line and returns success. When the lambda fails or throws, the line becomes either the failure text or empty, depending on `AfterError`. The line goes to `AppendLog` and the success flag comes back. Text is the only output. Values like the error code or the GID exist only inside the formatted Chinese line.

The cleanest hook is `Conclude` itself, since every query already passes through it. I give the presenter a pending result slot. The lambda fills it right where it builds the line, because that is where the parsed values live. `Conclude` hands it to the result sink after `AppendLog`, and only when the command succeeded and the slot has a kind. I could have each lambda push its result directly, but then a result could go out before its log line. It could also go out for a command that fails later on. Routing it through `Conclude` keeps the order: log line first, then result. I clear the slot at the start and again at the end, so a result left from an earlier command can never ride along with a later one. The sink may be absent, so reporting checks for it first.

Formats follow the log. Error and request codes are "0x%02X", the version is "0x%04X", and address and task are integers. The clock is an ISO date. When the terminal's clock bytes are invalid, the clock field is empty and the raw bytes are added as hex. The GID is the two words read as one 64-bit value, low word first, written as eight little-endian bytes with the trailing separator dropped. Flash data is the hex line without its last character. That final character is probably the separator `HexText` appends, and the invalid-clock bytes are trimmed with a fixed `substr(0, 17)` for the same reason.

The line scan polls each address and then reads version, GID and clock from each terminal that answers, and it must produce the same state fields and GID text as the single queries. So I pull the state result and the GID text out into free functions and declare them in the presenter header. The scan can build on the state result, change its kind, and add the other fields. `QueryGID` keeps its own inline byte loop for the log line, which also shows the date reading of the value. I leave that text alone.

Some edge cases need checking. For an empty flash read, `line.size() - 1` wraps, but `substr(0, npos)` still yields an empty string, so that holds. A lambda that sets the slot and then throws reports nothing, because `succeeded` stays 0. The member holding the result sink, and how it gets set, still need a look in the header, next to `SetProgress`.

Tests should pin down several things. Each query emits exactly one result with the right kind and field values on success, and none on failure or exception. A failed query after a successful one emits nothing stale. The GID byte order needs a known word pair. Both the invalid-clock and valid-clock paths need coverage. The flash data must have no trailing separator. Nothing should be reported when no sink is attached.